A value box on the live session window should be able to carry several notes in its tooltip at once. Today its age note and its alarm level overwrite each other, so the user sees only whichever was written last. The tooltip should show the whole value, then its age, then its level, each on its own line. Updating or clearing one note must leave the other in place, including when the session ends or a batch of files is opened.

Right now ShowValueAges builds each tooltip from scratch: it starts from box->text(), adds a newline if that text is not empty, then the age line ("Value … old", with the stale remark if needed, or "No value in this session yet"), and sets the tooltip when it differs. ClearValueAges resets the tooltip to plain box->text(). ShowFitted also sets the tooltip to the bare text whenever the value changes. Because of this, any level text the alarm side puts on the tooltip gets wiped on the next age tick, on a value update, or on clear. The root problem is that the tooltip itself is the only place the notes live.

I want to store each note as its own widget property, kAgeNote and kLevelNote, and always rebuild the tooltip from the text plus the non-empty notes in a fixed order. SetBoxNote sets one property and rebuilds. ShowFitted rebuilds the same way, so a value change keeps both notes. An empty note removes the property. Then the age code only writes its own note, and clearing sends an empty one. I considered parsing the tooltip lines to find and replace the age line, but that breaks as soon as a value or level line happens to look similar. The alarm code probably also needs to switch to SetBoxNote with kLevelNote. A test should check three lines in order (value, age, level), that the level survives the age going stale, and that opening files drops the age but keeps the level.